The bad-input tests repeat themselves. Several tests share the same body with only the input or the injected failure changed: junk text, huge lines, invalid UTF-8, an unreadable text file or output directory, and a master that is too short or full. Each check ends up copied slightly differently. The full-disk test also runs a separate, slow probing pass just to learn how much space a good run needs. I want the suite shorter and uniform, with every bad-text case held to the same message rules and no separate probing pass. The behaviour under test must stay the same.

Today the text-file group has three separate tests for junk, huge lines and invalid UTF-8. They check nearly the same things, but not all of them. Only the junk test checks that no NUL byte reaches the message. Only the 50 MB test checks that the message stays under 400 bytes. The invalid UTF-8 test checks neither. These are properties every rejected row should have, so I want one table of cases (name, file text, rows written, expected message fragment) run through one loop. That loop applies the result, row count, message, length, NUL and earlier-kept checks to every case. Since each case converts into the same directory, I reset between cases by removing m_dir, recreating it and calling Portfolio::Build. I use SCOPED_TRACE with the case name so a failure still says which input caused it.

The unreadable text file test and the unreadable output directory test are the same shape: one denial rule, a result of 1, exactly one message with the permission-denied reason, and nothing touched. I fold them into a loop over a boolean that picks the rule. The text-file case opens m_input. The directory case matches any call whose parent path is m_dir. Only the text-file case should also name m_input in its message, so that check becomes conditional instead of being dropped. A fresh FailingFileSystem is built on each pass, so the two rules never stack.

The full-disk test currently copies the portfolio into a scratch directory. It probes in steps of 97 bytes until a run succeeds, to get `needed`, and then walks 0..needed in steps of 7 on the real directory. The probe duplicates the real loop's work. Instead I let the main loop run upward from zero in steps of 7 and stop at the first run that returns 0 (or on a fatal failure). That final successful run still goes through ExpectIntact against the reference, which is useful. The out-of-space message check now applies to any non-zero run with recorded failures. I keep a guard, `ASSERT_LT(space, 100000u)`, so a converter that never succeeds cannot loop forever. That is the same ceiling the probe used.

The short-master test and the full-counts test also belong together. Each writes a MASTER, expects result 1, exactly one message with a specific fragment, and no change to the directory. The short-master test used to overwrite m_before and call ExpectUntouched. In the merged loop I take a snapshot right after writing each MASTER and compare against it, as the full-counts test already did. I capture the entry bytes from m_before once, before any case writes, so the full cases still carry the original entries. Cases run in sequence on one directory. That is fine because each refusal leaves everything except the MASTER I just wrote as it was.

In LyingEntryCountsKeepEveryEntry, the "if not zero then messages not empty" branch becomes a single expectation, `result == 0 || !messages.empty()`. That is the same rule in one line.

Some checks are worth keeping, and a few become stricter. Every bad-text case must produce a short, NUL-free message that names the fragment, with the right rows written. Both denial paths must report the reason and leave things untouched. The disk loop must end at success without breaking anything on the way. Other test files are being trimmed in the same spirit, and the shared helpers change around them. I should check that PriceRows, ExpectEarlierKept and ExpectIntact still behave as these loops assume.